Saving and loading the link collection builds a full dictionary for every link, plus one outer dictionary, only to turn it into XML or back into links. For large collections this is wasteful. Links should be written and read straight from their text properties. Saved files must stay byte for byte the same as today, and any file that loads now must still load.

Today the collection's links go through the general path. Each VmURL builds a VmDictionary of seven VmValue texts in GetAsDictionary. These dictionaries are set under "0", "1", ... in an outer dictionary, which the writer then serialises. On load, LoadXMLData fills a nested VmDictionary and each link is built from its entry. None of that structure is needed. I want a writer that asks a callback for each record's (key, text) pairs, reusing one list. It writes the same key, dict and string elements, and the writer's Write and the record writer share the opening and closing of the document. The bytes match only if the doctype and indentation agree with ExportXMLData, which probably writes the doctype; I need to check that.

Reading is where it gets tricky. I use the fast path only when every entry is a dictionary of texts under distinct keys, with the entries under "0", "1", ... in order. Anything else, such as nested values, duplicate keys or gaps, falls back to a normal load into `other` without calling the callback. A false result means the document is refused, using the same root, version and depth checks. VmURL needs a constructor from pairs and a pair getter, with the quick-jump parsing shared between the constructors. The manager's save and load probably need to switch over. A test should check that the written text equals ExportXMLString of the equivalent dictionary of dictionaries. It should also check that odd documents still load through the fallback.